The command-line tool can already write a report PDF, but it cannot put a mine's schema on paper. To get the schema sheets, you have to open the schema window. A `print-schema` command should take a `.tnv` file, an output PDF and an optional sheet format. With no format, or with A4, the sheets are A4 portrait. A3 sheets lie in landscape. An unknown format is a usage error. If the PDF cannot be written, the tool prints a message and leaves no stray files behind.

The tool has subcommands run through `Tool(args)` that return an exit code and stderr. The report command already writes a PDF, and its test checks that a failed write keeps the old file's content. Schema printing is now being built as a job in the model's printing layer, with its own page frame, page-number footer and legend input. That job is what the window's "Печать..." dialog drives. The tool can reuse the job directly and never build the dialog or any widgets, which a batch command should not depend on. The sheet layout defaults need a check to confirm they match what the dialog offers.

The arguments are the input file, the output file and an optional format. A missing format means A4. A4 gives 595 x 842 points, and A3 is turned across, so 1191 x 842. Any other name, such as B5, is rejected with exit code 2, the same as other argument errors. A write failure is a runtime error with exit code 1 and a non-empty message. Its edge case is a target path that already exists as a directory. Writing there fails. The PDF should probably go to a temporary file beside the target and only be moved into place on success, so that a failed run leaves neither a partial PDF nor a hidden temp file in that directory. This matches how the report command keeps an existing file intact.

The test writes a rich oracle mine to a temp `.tnv`. For each format case it runs the command and reads the result with `pdfinfo`. It checks the page-size string and that the output contains "Технологическая схема", probably as the document title. It then checks that B5 returns exit code 2. Last, it makes the target path a directory and checks for exit code 1, a message, and no files, hidden ones included, left in the parent directory.